Today the only way to learn whether a set of tables would load cleanly is to run a real load against a folder. We need to check tables without writing anything or touching a folder. The check should report exactly the problems, notes and error a failing load reports.

Right now load() does all its checking inline. It first loops over the tables and complains about any label that names no data file, setting "nothing was written". Then it runs a pass over every row, which builds the table plans and collects problems before anything is written. A caller who only wants a verdict has to give load() a folder. I'll pull the label loop into checkLabels and the row pass into checkRows, which builds the plans and notes, runs CheckState over checkTable in state.order(), and reports the bad-row count in the error. load() will call these same two functions. A second copy would drift, and the point is that the check and load() give the same Result.

The new public checkTables will run checkLabels, and checkRows only if the labels are fine. It will throw the plans away. One edge case: a missing table is only a note, so checkTables can be ok() and still carry notes. I also need to keep the notes identical to what load() produces. The test should go over the good, bad and names fixtures. It should assert that no folder exists after checking, and that problems and notes equal load()'s. It should compare the error only when the check fails.